Today the program starts straight into its main window, with no pupils' record and no idea of who is at the computer. A pupil should be recognised at start-up. The name can come from the command line with --alunno NOME; otherwise the program asks, and --db FILE picks which record to use. If the record cannot be opened, the program should still run as a guest. Any warning about the record should appear over the main window. Runs that end by themselves, used by tests and the benchmark, must never stop to ask anything.

Right now main builds the windows with mevario::Avvia(), centres frmMain and shows it. It checks "--esci-dopo-avvio" and "--esci-subito" directly against QApplication::arguments(). Nothing opens a record, and nobody is asked who they are. The argument parser is now learning --db and --alunno, and there is a parsed TOpzioniProgramma. So I'll read the options once through OpzioniProgramma and use its fields in place of the two contains() checks, so everything is parsed in one place.

I open the record before the window is shown and hand it to finestre->ImpostaRegistro. The problem is messages: the record can fail to open while the main window isn't up yet, and a message box then would float centred on the screen and orphaned. So the callback holds messages in a list while a flag says we haven't started, and shows them directly once we have. That list has to be declared before finestre, so it outlives the record that may still call back into it. Then, in a zero-delay QTimer::singleShot on main, I set the flag and flush the held messages. If --esci-dopo-avvio is set, I stop there. Otherwise I use AvviaComeAlunno when a name was given, or ChiediAlunno(true) when not. A modal dialog opened from the event loop, after show(), sits over a painted window.

The --esci-subito path returns before that timer is queued, so the benchmark never asks. A test should pin down three things. With --esci-dopo-avvio the run exits with no dialog. A bad --db falls back to a guest and the message is still shown. --alunno with a new name starts without the chooser.